Layer transitions are recorded and completed but never drawn. Only "fade" is known, and nothing appears on screen. Navigation pushes and pops swap screens instantly, and so do modal presentations and dismissals. On a desktop display this looks abrupt and gives no sense of direction.

The wanted outcome is that a desktop window actually animates layer transitions from what the view showed before to its new content. A fade should cross-fade. Push, move-in and reveal should slide in from a chosen side. Navigation and presentation should use these slides so users can see where they are going.

Right now a Layer keeps each Transition under its key in animations_ until the run loop's clock passes its duration, then calls its completion. The header comment says plainly that transitions are recorded, not drawn. A Transition has only a type, a duration, a timing function and a completion, so the direction of a slide cannot be expressed. The renderer also has nothing to draw from. It needs to know when each transition began and what the view looked like just before it.

I'll add a subtype field, defaulting to "fromRight", that names the side the new content comes from. In Running I'll store the start time taken from the loop's clock and a "before" image. The layer cannot rasterize itself, so I'll add a static snapshot provider that the display installs. When the display closes it resets the provider to null, so headless use simply records transitions as before. I'm adding transitionsInFlight so a renderer can read the transition, its start and its before image without reaching into the private map. Unknown types are still recorded and still complete. They get drawn as a fade.

Edge cases: the before image may be null when no display is showing the view, and the renderer must tolerate that. When animations are disabled, no snapshot should be taken. Other parts need work too. NavigationController has to add a "push" transition whose subtype depends on whether it is going back. ViewController presentation has to add "moveIn" from the bottom and "reveal" from the top. The display needs a frame timer to redraw while a transition runs. Tests should check that addAnimation sets start and, with a provider installed, before. They should also check that transitionsInFlight reflects the keys, and that navigation and presentation add transitions with the right subtypes.